Ctrl-C or SIGTERM can be lost or mishandled during startup. Sent while JUCE sets up its message manager, a SIGINT is swallowed, or ends a program whose starter ignored it. Sent just after the window appears, it kills the app instead of letting it shut down in order.

Right now `main` makes `ScopedJuceInitialiser_GUI`, which installs JUCE's SIGINT handler, and only then does `restoreThoseAtStart` give the quit signals back their starting actions. A signal in that gap meets JUCE's handler: it is either swallowed, or it ends a program whose starter meant it to be ignored. Later, `handleSignal` only forwards to the pipe once `loopRuns` is set, and that flag is set by a `callAsync` queued in the `QuitSignals` constructor. So a signal that comes after the window shows, but before the loop reaches that callback, still takes the abrupt default path and skips the orderly shutdown.

For the first gap, I block the quit signals with `pthread_sigmask` just before the message manager is made, and unblock them at the end of `restoreThoseAtStart`. A signal held back meanwhile then takes the starter's own action: default or ignored. For the second gap, I replace the async flag with an explicit call made right after `makeDesktop`, in place of `loopRuns`. Once the display is connected and the Desktop exists, the loop is reached in bounded time, so forwarding is safe even before the font scan finishes. The mask only covers the calling thread, and threads created while it is set inherit it, so I still need to check what the initialiser starts. Tests should send SIGINT inside the initialiser gap, once with it ignored at start and once not, and also right after the window shows, expecting an orderly quit.